The demo data script is read straight from its resource file in several places: this sheet-opening test, other sheet, frame, query and staff tests, and the application's demo startup. Each copy repeats the same open-and-read steps. The script should be fetched from one place, the same way the built-in schema is, so the tests and startup always load identical demo data.

Right now this test's SetUp opens ":/db/demo.sql" with QFile, asserts that the open succeeds, runs the UTF-8 text through db::sqlca().runScript, and then calls commit itself. Several other test fixtures and loadDemoData in the startup code repeat that sequence. Schema already has builtinScript, which reads ":/db/schema.sql" from resources. I'll pull the file reading out into a shared resourceText helper and add demoScript next to builtinScript, so every caller loads the demo script through Schema rather than through its own QFile.

In this test, SetUp then becomes one assertion on runScript(db::Schema::demoScript()), and the QFile include goes. The explicit open assertion goes away. A missing resource would now come back as an empty string, and I need to check what runScript does with empty text. loadDemoData handles that case itself by testing isEmpty. I'm also dropping the separate commit. The t()-based fixtures never had one, but I still need to confirm that runScript leaves nothing uncommitted on both backends. The test should still show every registered sheet opening cleanly on the demo database.